Back out the recent cosmetic tweaks to the polar selector and the workbench list. The "NO DATA" placard should simply show or hide, without also hiding the polar grid. Ring value labels should sit on the vertical axis at each ring's radius, with no white backing. Workbench section titles should be plain labels again, with no special disabled-state colouring. These tweaks spread one concern across several places, such as the placard switching grid visibility, and we would rather have the plainer behaviour. The laptop-size and clock-name tests written for them should go too.

Today `PolarSelector` routes every placard change through `showNoData`. That call sets the placard's visibility and also hides `kGridLayer` whenever the placard is shown. The constructor calls it with true, `addGraph` calls it with false, and `clearGraphs(noData, …)` passes its flag through. So the grid's visibility now depends on placard state, and whoever toggles the placard also owns the grid layer. That is a side effect I don't want inside what should be a simple visibility switch. I'll drop the helper and set `noDataPlacard->setVisible` directly: false in `addGraph`, and the renamed `showNoData` parameter of `clearGraphs`. The constructor stops calling anything. The placard's initial state then comes from `QCPTextElement`'s own default and from whatever `clearGraphs` call follows, which I should check still happens on startup.

In `drawRadiusGrid`, each ring label is placed at `ringLabelAngle`, halfway between the vertical line and its left neighbour when `angleLineCount > 0`, and it gets a semi-transparent white brush. I'm going back to `setCoords(0, r)` with top-left alignment and no brush. The labels then hang off the vertical axis at each ring. The angle-dependent placement goes away, and with it the zero-line special case. The label text, font, transparent pen and layer stay as they are.

Other pieces have to change with this. The header loses the `showNoData` declaration and its comment, and `clearGraphs` gets the renamed parameter. Any other caller of `showNoData` still needs a check, since it would stop compiling. `TreeTopLevelWidget` goes back to adding a plain `QLabel`. That drops the `sectionTitle` object name and the palette copy that kept titles legible while the list is disabled, so anything that looks up that object name needs a look too. In the editor window tests, `AtALaptopSizeTheEditorsShowWhatTheyHoldAndAClickSelects` relies on the grid-hiding, ring-label and section-title behaviour, so it goes. `TheTimeAxisNamesTheClockOfItsTicks` goes as well, and with it the `utcOffset` argument of the `Editor` helper and the includes only those tests used.

For verification, the remaining editor tests should still pass. It is worth checking by eye that the placard and grid both appear on an empty plot, and that the ring labels read at the top of each circle. A focused check could assert two things. First, `clearGraphs(true, …)` leaves the placard visible and `addGraph` hides it. Second, the grid layer stays visible in both cases.